Loading large matching or max-flow problem files is slower than it needs to be, because the arc and edge lists grow one element at a time and reallocate repeatedly. The problem line already states how many arcs or edges to expect. That count should be used to size the storage up front. The count comes from the file and cannot be trusted: it may be wrong, negative or absurdly large. A bad count must never cause a huge allocation or change which arcs get parsed.

Today `readNodesAndArcs` builds `g.arcs` by appending inside `forEachLine`, with no reservation. The bipartite path in `readBipartite` does the same for `g.edges`. Both problem-line formats carry a count. For "max" it is the first number after the node count, `b`. In `readNetwork` it is `arcs`, which is already parsed and then ignored. For "bipartite" it is `c`. I want to pass that count through to `readNodesAndArcs` as an extra parameter and reserve before parsing. Every caller then has to supply it: the "max" branch passes `b`, and `readNetwork` passes `arcs`.

The catch is that the count is only a hint. A file may list fewer arcs or more, and the number itself can be negative or enormous. Reserving it blindly could throw `length_error` or `bad_alloc`, or waste memory on a tiny file. So I clamp it between 0 and `text.size() / 4`. No arc line is shorter than four bytes, so the text cannot hold more arcs than that, and the bound is safe. The reservation does not touch parsing at all: push_back still decides the contents, so more lines than the count simply grow the vector as before. I add a comment on the parameter saying it is a hint, and I pull in `<algorithm>` for `std::clamp`.

Tests should pin down several cases. A correct count parses exactly as before. An understated count still reads every arc. An overstated count, say in the billions, on a short file loads without failure. A negative count in a "max" or "bipartite" problem line also loads cleanly. In every case the resulting arcs and edges must match what the parser produced before.